Asset file paths such as "./ressources/textures/particle.bmp" are written out as string literals in each screen and widget that loads them. Moving or renaming an asset means hunting through many files. All asset locations should be defined in one place so they can be changed once.

Right now CursorSparkles' constructor passes a literal path for the particle texture to texturesets::loadInterfaceOpaque. The intro screen, main menu (font, background, title model and skin) and MenuButton's widget folder each do the same. The "ressources" directory name is repeated in all of them, so a typo or a layout change easily slips past. I'll add a small render/AssetNames.h with named constants, for example assetnames::kParticle, and have every caller use them. The other call arguments and the `false` opacity flag stay exactly as they are. I'm choosing plain named constants over a path-building helper because callers already take const char*. MenuButton builds a std::string from its folder, so a constant folder prefix still works there.

Each constant must keep exactly the old path text, trailing slash included for the widget folder. If it doesn't, a load quietly fails. Other files that still hold literal paths need a look too. A test should check that each constant equals its previous literal.